The settings test for survey areas and per-list requirements assumes every platform treats "/lists/hall.MemDat" as a complete absolute list path. On Windows it is not one, since it has no drive, so that part of the test probably does not hold there. The tests should pass on Windows as they do elsewhere. They must still check the same things: a list's grid and requirement are stored in the settings under the list's path, not in the list file, and they can be read back, replaced and cleared.

The test `OwnAreasAndEachListsRequirementAreKeptInTheSettings` uses the literal "/lists/hall.MemDat" as the list path throughout. It passes it to `listSaved`, `readListRequirement` and `writeListRequirement`. It also expects that exact text as the key under both `[SurveyGrids]` and `[SurveyRequirements]` in the bytes of the ini file. A rooted path with no drive is a full absolute path only on Unix-like systems. If `listSaved` or the requirement helpers make the path absolute or otherwise normalise it, Windows would probably give back a different key. The byte comparison would then fail, and possibly the read-back checks as well. I am fixing the CLI test for Windows file locking at the same time, so this fits with making the suite run there.

I could make the expected bytes vary by platform, or strip drive letters before comparing. Both would hide the very thing the test is there to check, which is that the stored key is the list's own path. The fixture already has `m_folder`, which is probably a real per-test directory with a path the platform accepts. So I build `hall` once from `m_folder + "/hall.MemDat"` and use it everywhere the literal was. The "no requirement for another list" check should use `m_folder + "/other.MemDat"` for the same reason.

The expected ini tail must now be built at run time from `hall.toUtf8()`. It is joined between the section headers and the `=4x3 row` and `=0.5 0.625` values, keeping the `\r\n` line endings the test already expects. One edge case needs a look. If the settings writer escapes some characters in keys, and the fixture folder contains one, such as a drive colon or a space, the raw UTF-8 comparison would not match. I should check how keys are written, or at least check what the temporary folder's path looks like on Windows.

Everything else the test pins down stays the same. A requirement set before a save sits under the unnamed key. After `listSaved` it moves to the list's path and the grid goes with it. Writing `standardAreas().back()` reads back as Stairs with 15000 and 400. Writing `std::nullopt` clears it. An unrelated list has no requirement.